Stream failures are currently reported through a custom error type, and the reporting code builds the reason text itself with `std::strerror`, which is not thread-safe. Read and write failures should use the standard library's error type for system errors. Reports should still read "<program>: read error: <reason>" (or "write error"), and the failed command should still exit with a failure status.

Today the console throws a `StreamError` that carries a direction and an errno value. `run_dialogue` catches that type. `write_text` builds one directly. `report_stream_error` writes the program name, `error.what()`, and then `std::strerror(error.error_number())`, which carries a NOLINT for mt-unsafety. I want to throw `std::system_error` with `std::generic_category()` and a read or write label, in both `ConsoleOutput::flush` and `ConsoleInput::refill`. The standard type already holds the code and turns it into a message, so `report_stream_error` can take a `std::system_error` and write only "program: " plus `what()` plus a newline. With that, the `<cstring>` include and the `strerror` call go away, and `<system_error>` comes in.

The exact form of `what()` for `system_error` is up to the library. It is probably "label: message", which matches the old output, but I need to check it on our toolchain. I should also check how close the generic category's message text is to what `strerror` gave. The catch in `run_dialogue` now catches any `system_error`, not only our stream failures. That seems right for a stream, but any other `system_error` thrown inside a dialogue would now be reported as a stream error. Every other place that still names `StreamError` needs a look. Tests should pin the full stderr line and the failure status for a sink that fails on write and for a source that fails on read.